The text view wraps, paints and hit-tests text on a fixed grid: every character takes one column of a single character width, and tabs jump to column-based stops. With a proportional font, or with characters wider or narrower than that one width, lines wrap at the wrong place, the caret sits beside the glyph it belongs to, and clicks land on the wrong character. Wrapping, caret placement, Up/Down movement and click hit-testing should follow the real advances of the view's font. The existing column-based wrapping calls must keep returning the same results for their current callers and tests.

Today everything in the wrap code counts whole columns. `Advance` moves a tab to the next multiple of `kTabColumns` and any other character by one. `WrapLine` breaks when `col + 1 > columns` and `i > segStart`: at the last blank if one lies inside the segment, otherwise at the current character, and then recounts the carried-over part with `ColumnsBetween`. `CountDisplayLines` returns 1 at once when the byte count fits the columns and there is no tab. `ColumnOfOffset` and `OffsetOfColumn` work in the same units. The view multiplies columns by `m_charWidth`, which only works for a monospaced font where every glyph really is one column.

The cause is the unit itself. I want the wrap logic to ask a measure for each character's advance and to work in doubles. A measure exposes `advance`, `asciiAdvance`, `maxAsciiAdvance` and `tabStop`, and tabs end at `TabEnd(x, tabStop)`. Scaling columns by an average character width would still misplace every glyph that differs from the average. Integer pixels would drift when fractional advances add up. So I use doubles with a small `kSlack`, so that a run of characters whose advances add up to exactly the width still fits despite rounding. I keep the column API as thin wrappers over `ColumnMeasure::instance()`, so existing callers and tests keep working without change. The clamp of columns to at least 1 moves into those wrappers.

Edge cases. The `i > segStart` guard stays, so a segment always takes at least one character even when the width is smaller than that character. That keeps a tiny or zero width from looping forever. Blanks still never force a break; they only add their advance and move `lastBreak`. The fast path in `CountDisplayLines` has to change. Before, any multi-byte character was safe because it never took more columns than bytes, but with a real font a non-ASCII glyph can be much wider. The new check requires every byte to be below 0x80 and no tab, and also `size * maxAsciiAdvance <= width + kSlack`. `WidthBetween` relies on `ForEachCharacter` for tab handling. I still need to check that it expands tabs the same way `WrapLine` does, or the recount after a break would disagree with the main loop.

For hit-testing, `OffsetOfX` returns a character when `x < at + adv / 2`. For integer columns this matches the old `(next - col + 1) / 2` rule for advances 1, 2 and a 3-column tab. So `OffsetOfColumn` keeps its answers. `ColumnOfOffset` rounds the double back with `std::lround`.

The view follows along. `m_charWidth` gives way to a `FontTextMeasure` owned through a `unique_ptr`. `columnsForWidth` becomes `textWidth`, `caretColumn` becomes `caretX`, and `m_goalColumn` becomes `m_goalX`. `m_ascent` becomes a double. `DisplaySegment` goes away, since painting now has to place characters at measured positions. I add `PointOfOffset` and a public `OffsetAt` so callers outside the view can map between offsets and points. The layout's reset probably needs the measure and a width too; the column-based `reset(&b, 80)` in tests must keep compiling, which still needs a look. The header has to declare the new overloads and bring in `Utf8CharLength`, since the source no longer includes its header directly.

Tests should pin down several things. The column wrappers must return the old results. A measure with uneven advances must break at the right character. A line with fractional advances that sum to exactly the width must stay one line. Tab stops must work in measure units. `OffsetOfX` must pick the nearer boundary at a glyph's midpoint. A short non-ASCII line with wide glyphs must still wrap instead of taking the fast path.